When I pick a keyboard for a language in the Properties window (Generic or one of the language's emulated layouts), nothing changes: the keyboard stays Generic, and after a restart the saved pick is still not used. The pick should take effect straight away, including a switch back to Generic or a restore by Cancel. At the next start it should be applied before the first direction is set. The keyboard panel's logo setting, and the address the logo opens when one is configured, should also be read at start and kept between runs.

Today ReadSettings loads the Properties window from the stored settings, expands if needed and calls SetDirection. Nothing passes the three slot choices to the keyboard side. DictionaryApp builds a KeyboardChoiceApplier whose choices start all Generic, and only sourceLanguageChanged reaches it, so ApplyKeyboardChoice always sees Generic. The dialog does not own the applier, so I add a keyboardChoicesChanged(kb1, kb2, kb3) signal and a small AnnounceKeyboardChoices helper that reads properties_->keyboardChoice for each slot. DictionaryApp connects that signal and copies the values into the applier. Order matters. At start-up I announce the choices before SetDirection, because the direction is what applies them. When PropertiesDialog emits keyboardChoiceChanged, whether from a pick or a Cancel restore, I announce and then emit sourceLanguageChanged so the current layout switches at once. That second emit happens only when settings_ready_ is set, so sourceLanguageChanged does not fire while settings are still loading. Generic goes through the same path, so choosing it turns emulation off.

For the panel I build a VirtualKeyboardSettings in ReadSettings from logoShown, and set logo_url only when the stored address is non-empty, so the panel's default stays otherwise. On write, logoShown comes from the panel, and the URL is stored only when it differs from kDefaultLogoUrl. That leaves logoUrl empty for the default, and the store then skips the key. The store caps the read length. The include of the virtual keyboard header provides these types.

A test should drive the Turkish combo the way a user does, with setCurrentIndex plus activated. It then checks that F turns emulation on for Turkish and Generic turns it off. Finally it picks Q, accepts Properties, closes, starts again, and checks that the keyboard comes up emulated in Turkish.